The WinKeyer window lets the keyer open a serial port without regard to the other keying features. The CW key line or the voice keyer's push-to-talk can hold that same port at the same moment. Only one keying port should be in use at a time. Opening the WinKeyer should take the port over from the CW key line. When push-to-talk claims a port, an open WinKeyer should close exactly as if the user had pressed "Close": status shows "Closed", the link shuts, and the keyer gets its close command.

Today frmWinKey::openKeyer just calls wk_open on the configured port. cmdCloseWinkey_Click, onUnload and onLinkFailed tear the link down and reset KeyingState. Nothing coordinates this with the CW key line or the PTT owner. The project has a KeyingPorts registry with claim and release per KeyingOwner, so the fix is to have the WinKeyer take part in it. openKeyer should claim for KeyingOwner::WinKeyer before it opens. The release callback should close the keyer the way the user would: call cmdCloseWinkey_Click on the existing window if there is one, so the labels and KeyingState update, and otherwise call a bare wk_close.

There are some edge cases. If the link is already open or still opening, I should not claim again, because the open will simply report AlreadyOpen and the existing claim stands. The callback should also do nothing if the link is neither open nor opening. In the wk_open completion, if the link did not end up open, I release the claim. That has to happen before the early return for an unloaded window, or a failed open would leave a stale claim. Every teardown path (close, unload, link failure) must release the claim as well. I also want pumpStep to pull the next character with CwSendBuffer.takeFirst rather than reading at(0) and then removing it.

The test should start with the CW key line holding serial port 2, then open the fake keyer. The key line should lose its hold and the WinKeyer should gain it. Next the test has push-to-talk claim serial port 2. It should check that WinKeyerOpen is 0, that lblOpenStatus reads "Closed", and that the link is closed. Finally it waits for two bytes and checks that the keyer received 0003, just as a manual close would send.